A time window in an entry's or group's availability whose start equals its end, for example 00:00–00:00 or 16:30–16:30, is accepted without complaint. It is valid, but it is never open. Someone who writes 00:00–00:00 almost certainly means "all day", and today the program is silently unavailable with no hint why. Config loading should warn about such a window. The warning should name the owning entry or group and the start and end exactly as written. Windows that end at midnight, and windows a minute long, must stay quiet.

Right now `convert_availability` takes only the raw availability. It pushes each converted `TimeWindow` into the policy and copies `always`. It has no idea which entry or group it is converting for, so it cannot log anything useful. A window whose start hour and minute equal its end hour and minute converts fine and simply never matches. That is the trap: a parent writes 00:00–00:00 for "whole day" and gets "never".

I'll pass the owner kind ("entry" or "group") and its id into `convert_availability`. After each window is converted, I compare `start_hour`/`start_minute` with `end_hour`/`end_minute` on the converted window. Comparing the parsed values rather than the raw strings matters, because '00:00' and '0:00' must count as equal. The message should still echo `window.start` and `window.end` as the user typed them, so they can find the line. I warn and do not reject: the window is legal, and refusing the whole config over it would be harsher than needed. The text points at `always = true` as the way to say "whole day".

Both callers change. `Group::from_raw` passes "group" with `out.id.str()`, since the raw id has already been moved into `out.id`. `Entry::from_raw` passes "entry" with `raw.id`, which is still intact at that point.

Tests should pin the exact warning line for an entry using '00:00'/'0:00' and for a group using 16:30/16:30, with exactly one warning each. A window 20:00–00:00 and one 07:00–07:01 must produce nothing.